The fuzz targets carry their own copies of test doubles and file helpers: a console that swallows output and replays typed keys, a dialogue that always answers Ignore, a file reader, and a libxml2 well-formedness check. The targets also hard-code import read limits of 1235 and 1300 instead of asking the table store. These copies can drift from the unit-test helpers and from the real import code. I want the fuzz targets to use the same console, dialogue, file and XML helpers as the tests, and to get read limits from the table store itself.

Today this testing support file in `zelvora::testing` does several unrelated jobs. It holds `ScriptedConsole`, which keeps a screen grid and a transcript and replays queued keys. It holds `typed()`, `AnsweringDialogue::choose`, `read_file`, `write_file`, and `xml_error`, which needs libxml2. Alongside these sit `key_text`, `SizeLimitedFiles`, `ScratchFolder`, `split_lines` and `exists`. The fuzz support code reimplements most of the first group. `SinkConsole::read_key` and `type` match `ScriptedConsole::read_key` and `add_keys` almost exactly. `IgnoreDialogue` matches an `AnsweringDialogue` that has no queued answers. `get_file` matches `read_file`, and the whole-run target's local `well_formed` is a weaker form of `xml_error`.

The fuzz targets probably cannot use this file as it stands because it mixes in scaffolding they have no use for. So I will move the reusable pieces into their own unit that both the unit tests and the fuzzers can link: the console, `typed`, the answering dialogue, the file read and write helpers, and the XML check. What stays here is the file and folder scaffolding plus `key_text` and `split_lines`. The libxml2 include leaves this file with `xml_error`. Another option is to tidy the fuzz copies in place and leave both sets, but then the divergence stays, and that is the whole problem.

The moved helpers need a few adjustments. `put_file` in fuzz support used to call `fail` when the stream went bad. The current `write_file` returns nothing, so it must start returning success as a bool, or the fuzzers lose that check. The fuzz targets call `add_key(KeyKind::Enter)`, so the console needs a single-key enqueue if it does not already have one. I need to check that header. `SinkConsole` and `IgnoreDialogue`, with their `type` and `press`, then go from fuzz support along with `get_file`, and `well_formed` goes from the whole-run target. The `xmlInitParser` call in the fuzzer's initialize hook can go too, since libxml2 sets itself up on first use. I should still confirm that `xml_error` behaves the same on the first input.

The read limits are a separate drift. The lines target hard-codes 1235 and the geo target 1300. These should match whatever `append_from` actually uses. I will expose `import_read_limit(fields)` from the table store and compute it from the same field widths and extras the import code uses. Both targets then pass `lines.fields()` or `geo.fields()`, and the magic constants disappear.

There are some edge cases. `read_file` on a missing file returns an empty string, as `get_file` did, so the prefix checks on the outputs still fail cleanly instead of crashing. `xml_error` also looks at `context->wellFormed`, not only a null document, so it is at least as strict as the old check. A document that used to pass could now be reported, which is the point. `ScriptedConsole` records a transcript and screen where `SinkConsole`, going by its name, threw output away. That costs some memory per input, but the console lives only for one input, so it is bounded. The whole-run comment should say plainly that the console output is not examined.

For tests, the existing unit tests of the console, the dialogue and `xml_error` should pass unchanged after the move. I would add a check that `write_file` reports failure for a path it cannot create. I would also check that `import_read_limit` gives, for the lines and geo field lists, the limit `append_from` really applies. The fuzz targets should still build and accept their seed inputs without reporting failures.